The socket.io client's unit test file has become wordier than it needs to be. Several comments point readers to tests in other files, which rot as those files move. Others restate what the assertions already say. A few using-declarations repeat names the namespace directive already brings in. Encoding sits in its own small test apart from packet decoding, although both describe the same wire form. I want the file shorter and easier to scan, with the wire format covered as one codec test, and every behaviour still pinned. This matches the clean-up going on across the other test files.

The file opens with a three-line header. It lists the pure rules under test and then sends the reader elsewhere: broken frames to the session's tests, the handshake query to the car link's test. A similar pointer sits above the message-to-JSON test. These cross-references are the weakest kind of comment. Nothing keeps them true when the other tests are renamed or merged, and they say nothing about what this file checks. I'll keep a one-line header listing the four areas: wire codec, server address, reconnection timing and value conversion. I'll drop the pointers. The ValueKinds comment keeps its two facts in one sentence: only the text tells 2.0 from 2, and beyond 64 signed bits a number is a double, never a wrapped integer.

The declarations `using sio::Message`, `using sio::PacketType` and `using sio::ProtocolError` probably add nothing, because the file already has `using namespace kovo::car::sio`. The decoding loop still names `Message` unqualified. So I have to check that `Message` really resolves through that directive and isn't ambiguous with another `sio` in scope. I also have to check the same for `PacketType` and `ProtocolError` wherever they appear further down. If the build stays clean, the declarations go.

The Encoding test has two encode_event checks and one encode_ack check. Its comment promises that control characters are escaped, yet neither input contains one, so the comment claims more than the test checks. Decoding and encoding are two directions of the same wire form, "<type>[<n>-][<nsp>,][<id>][<json>]". So I'll fold the encoding checks into the end of the decoding test and rename it PacketCodec, with a name that also covers the events we send. I'd rather not keep a second tiny test with the same subject.

Folding the two encode_event checks into one input must keep both behaviours under test. The input becomes JSON text, `{"a":1}`, followed by a space and a lone 0xff byte. The expected output must show the argument sent as a single string, with its inner quotes backslash-escaped. It must also show the bad byte replaced by U+FFFD, which is EF BF BD. Getting the C++ escaping right matters: the expected literal needs `\\\"` for each escaped quote. The event name changes from "uav_mission_status" to "ev", which is fine because the encoder doesn't treat names specially. encode_ack(456) still has to produce "43456[]", an ack with an empty argument list. The new comment should say only what is asserted: one string argument, invalid UTF-8 replaced, acks empty. It shouldn't repeat the old claim about control characters.

Nothing outside this file depends on the test names, so renaming is harmless. The handshake bounds, reconnect delay, value kinds and nesting-depth tests stay as they are. The check that matters is that the whole file builds and every assertion still passes. In particular, the merged encode_event expectation must match byte for byte, because a wrong escape in the literal would fail the test without pointing clearly at the cause.